The tray menu's show item does not behave like a click on the tray icon. After minimising, it probably does nothing in mode 1 and in mode 2 may leave the window shown but still minimised. Choosing it should fully restore the window in both modes, just as clicking the icon does.

Today the engine service builds the "Show1" action and connects it straight to TTaskTray::ShowApplication. That method returns early unless applicationHidden_ is set, so in mode 1, where minimising does not hide the window, the item is probably a no-op. In mode 2 it only calls host_->ShowApplicationWindow, which probably shows the window without restoring it from the minimised state. The icon click goes through WndProc(TTrayMessage::IconLeftButtonUp), which is the path that actually restores. So the menu item should send that same message rather than copy part of its logic.

I'll move the menu item's creation into TTaskTray as AddShowItem, so the tray owns the wiring, keeps the "Show1" object name, and routes the trigger through WndProc. The action is the connection context, so the lambda capturing this goes away with the action. CreateTrayIcon keeps its caption and calls the new method. The test should cover modes 1 and 2: minimise, trigger the item, then check the window is not hidden, not iconic, and counted one restore.